The XP interface-file reader and its test helpers mix naming styles. There are all-lowercase free functions, snake_case fields such as source_real and day_code, and Fortran-style names like KJN, PNAME and NDIM. The code should use one consistent camelCase naming throughout so that readers and test writers can follow it more easily.

This file is a small test-data generator. It builds XpTestFile values through twoNodes and writes them out with save, covering per-value files and a "rafts" file that switches from block to per-value steps after a nine-digit day code. Nothing is wrong with its behaviour. It sets f.source_real and rafts.source_real, though, and the XpTestFile struct is having those fields renamed. Header fields become startDay, startTime, sourceReal, locationCount and pollutantCount, and the reader's functions and result fields become names like detectXpLayout, dayCode and locationNames. So this file would stop compiling unless it follows along.

The fix here is mechanical. I switch both assignments to sourceReal. I also reword the comment so it speaks of source and sourceReal, matching the format documentation that now uses the same names. No values change: the rafts file still gets sourceReal 0 and the same two steps. Other users of XpTestFile probably need the same sweep, and the existing reader tests should keep passing without any change in expectations.